A save can take its field texts from two places. Closing the window, answering the session manager and the normal end of the program read the edit widgets. The display-loss path reads a separate copy that the window keeps beside the saver. Two sources can disagree, and any save that reads widgets is only sound on the GUI thread. I want every save, on any thread, to write the same kept texts and never touch a widget. A close request should still save, show a failure in a box and stay open when the save fails.

Today FieldSaver never holds texts. Each entry point (Save, AnswerSessionQuestion, SaveForTheEnd, SaveOnceForTheEnd) takes a write callback from TForm1. Most callers pass WriteFieldTexts, which goes through FormCloseQuery and reads each QLineEdit. The display-loss path passes WriteCopiedTexts, which reads copiedTexts_ under copiedTextsMutex_. That copy is updated in TForm1::FieldChanged only after saver_.FieldChanged() has already marked the saver not current. So the texts and the mark that says whether they are saved live in two objects, ordered by hand, and the end-of-program saves read widgets from whatever thread calls them.

I am moving the texts into the saver. FieldChanged(field, text) stores the text under textsMutex_ and only then clears current_. CurrentTexts returns a copy under the lock. The saver is built with a single writer that takes those Texts, and TForm1 supplies a static WriteSettings that turns them into a SettingsFile save. Because WriteSettings is static and receives the texts as an argument, it has no this through which to reach a widget. The per-call write parameter goes away everywhere.

On the window side, AttachHandlers seeds the saver with the initial edit texts, and FieldChanged forwards every change to it. FormCloseQuery stops writing directly and sets canClose from saver_.Save(Report::Box). QueryClose, WriteFieldTexts, WriteCopiedTexts and the mutex and copy members all go. SaveOnceForTheEnd and SaveOnceForDisplayLoss still need bodies that call saver_.SaveOnceForTheEnd(), and any caller of SaveOnTermination or QueryClose needs a look. One edge case: seeding now also clears current_, so an end save before any other save writes once more. That is harmless. endMutex_ and endStarted_ still keep the end save to a single run, even when it is re-entered from inside the save.

Tests should use a fake writer that records the Texts it receives. After FieldChanged, Save should write that text. A throwing writer should make Save return false and SaveForTheEnd return EXIT_FAILURE. A second SaveOnceForTheEnd should return the stored code without writing again. FieldChanged on one thread racing a save on another should always deliver whole texts.